The help for brimora init-db is in English, but the program's own messages, such as "Tabelas Produtos e Embalagem criadas em …", are in Portuguese. Its option handling also does not match the other subcommands. I want the help in Portuguese, written like the help for import, packaging and migrate. It should list -h as well as --help and mention --version. I also want a --quiet switch that stops all output on standard output when creation succeeds, while errors still go to standard error. Scripts that call init-db can then run it silently and rely on the exit status, which stays 0, 1 or 2 as today.

Right now runInitDbCommand builds a CommandLine from a name and two lists: {"--help"} as a bare switch, and {"-C", "--database"} as options that take an operand. It handles --help itself by printing kInitDbHelp, an English text. It then resolves the directory and the database. On the PostgreSQL path it creates the two tables and prints "Tabelas Produtos e Embalagem criadas em %s". On the file path it creates the .mdb and prints "Banco de dados criado: %s …". Failures go to stderr with kExitRefused or kExitWithErrors. Nothing can turn off the success line.

The other subcommands (import, packaging, migrate) are moving to one shared description per command. Each becomes a Command with a name, a one-line summary, the help text, typed options (Operand::Directory, Operand::File, Operand::Text, or none), an operand kind for positional arguments, and the run function. CommandLine is then built from that Command. I'll do the same here with initDbCommand(): "init-db", summary "cria um Brimora.mdb vazio", options -C as a directory, --database as a file and --quiet as a switch, Operand::None, and runInitDbCommand. Because the Command struct holds a pointer to runInitDbCommand, I have to forward-declare that function above the anonymous namespace.

Once CommandLine takes the Command, I expect it handles -h, --help and --version itself, because the new help text lists them and the other commands drop their own help branches. The explicit --help branch here therefore goes away. I still need to check in the CommandLine code that parse() really does this. I also need to check what it returns after printing help. If it returns false, the `return kExitRefused` after parse would turn `init-db --help` into exit 1 instead of the current 0. That must not happen.

For --quiet I read line.has("--quiet") once, right after parsing, and wrap the two success printf calls in `if (!quiet)`. Every fprintf to stderr stays unconditional, matching the help's "só os erros". The exit codes do not change, including the AlreadyExists → kExitRefused mapping on the server path. I'm leaving out --json, unlike packaging and migrate. init-db has nothing to report beyond success, and adding it would only invent a document format. The help text is rewritten in Portuguese with the same aligned columns as the others, and the exit-status paragraph keeps its meaning.

Tests should check that `init-db --quiet` in an empty directory exits 0, writes nothing to stdout, and creates the file. Without --quiet the success line still appears. A second --quiet run against the existing file exits 1 and still writes its refusal to stderr. -h and --help print the Portuguese help and exit 0. An unknown option or a positional argument exits 1. If there is a test that lists every command's summary, it should include init-db too.